The same test for HTML whitespace (space, tab, line feed, carriage return, form feed) is written out separately in several places: the page-reference scanner, the start-tag reader, the tag-text parser and the tag-case folding. These copies could drift apart, and then parts of the editor would disagree about where a tag name, attribute or value ends. There should be a single shared definition that all of them use.

PageReferences defines its own isAsciiWhitespace, and collapseBlanks uses it to trim and collapse runs of blanks. StartTagReader and TagText each have an isBlank, and the tag-case folding code has an isSpace. All four test the same five characters. The name differences suggest a difference in meaning that is not there. A single mismatch would make the reader and the folder split a tag at different places, which is a quiet, hard-to-find bug.

I'll put one isHtmlWhitespace in a shared services header. Each file includes it and drops its local copy. No wrapper aliases, since those keep the misleading names alive. Behaviour should not change, because the character set is identical. It is worth checking that nothing else in the project still keeps a private copy. Tests should confirm that each of the five characters counts as whitespace and that a non-breaking space does not. They should also check that collapseBlanks still trims both ends and squeezes inner runs, for example "\f a\t\tb \n" becoming "a b".